The launcher reads and writes files through the C library in several places. Each place writes its own closer for a file handle, and each repeats the explanation of why C++ streams are avoided. Some repeat a whole local struct, some pass fclose as a function pointer. Owning a C file, and the reason for going through the C library at all, should each be written down once and shared, so these places stop drifting apart.

Today this file defines a FileCloser struct in its anonymous namespace. CfgFile::load wraps the fopen result in a std::unique_ptr with that deleter. A comment next to it explains that the launcher reads its configuration at every start, and that the first C++ stream of a process sets up the locale and its facets. PackageFile repeats the same struct locally. The JVM argument-file reader and a log test use unique_ptr with a function-pointer deleter instead. Comments in the logging, error-writing and string-builder code restate the same rationale. I want one shared header, CStdio.h, that provides an owning file type and holds the explanation.

In this file that means including CStdio.h, dropping <memory> and the local FileCloser, and building a UniqueFile from fopen. The comment shrinks to a pointer to the header. The null check and the error message stay as they are. The type has to support the null check, get(), and comparison with nullptr, because the other call sites use all three. A test should pin down that opening a missing file still throws the same error, and that the file is closed when it leaves scope.